In the Index sheet, the "Sheet" column, both its heading and the sheet letters under it, has no alignment of its own and so sits unevenly beside the right-aligned year column before it. It should be centred, heading and values alike, so the short sheet names read cleanly down the column.

Today kIndexColumns gives the "Sheet" column only its heading and a getter returning l.sheet. It has no alignment argument, so it takes the default. The year column just before it passes {} and HorizontalAlignment::kRight. To match that form, I give the "Sheet" entry the same empty third argument and HorizontalAlignment::kCenter. That keeps the alignment declared with the column, not special-cased elsewhere. I also extend the IndexWriter class comment to say the sheet column is centred, like its heading.

I'm not sure the column's alignment reaches the data cells, because IndexWriter::AddLine writes each row itself. So in AddLine I also set centre alignment on the cell at the kLast column of each row. That leaves the right-aligned "Last Yr" before it untouched. A test should read the workbook back and check three things: the "Sheet" heading is centred, a data cell in that column is centred, and the year column stays right-aligned.